The side-menu test reaches the menu through a process-wide singleton. Menu state therefore outlives each test and leaks between cases, and the test cannot control which menu instance the QML engine sees. The app is moving to an object graph that is built fresh and then handed to the engine, and the controllers already come from that graph. This test should follow the same pattern. Each case should get its own freshly built app graph attached to the engine it loads. It should open, close and check the menu through that graph, not through a global.

Today the test drives the drawer through SideMenu::instance(). It calls requestOpen() inside a QTRY_VERIFY until the menu reports shown() and the sideMenu item is visible. It checks that Escape and a pushed PageScreen both close it. The menuOpen helper is static and also reads the singleton. Nothing ties the engine that loads Main.qml to a particular menu object. The test relies on the one global that the QML and the C++ happen to share, and that global carries state from one case to the next beyond whatever resetAppState clears.

Other tests are switching from Locator and singletons to an AppRoot that owns the controllers and hands out references like home(), auth(), cart() and sideMenu(). That model drives the change here. In init() I reset the previous root and then construct a new one. Resetting first makes the old root go away before its replacement exists, so two roots are never alive at once. I keep it in a std::unique_ptr member declared before m_fakes. I attach it to the engine with m_root->attach(engine) after prepareEngine and before load. Main.qml probably resolves the menu from the attached root at load time, so attaching later would be too late. I still need to confirm the QML side reads it from there.

menuOpen now needs the root, so it can no longer be static. It becomes a const member that reads m_root->sideMenu(). The data-driven startup test and the other helpers stay as they are. Navigator::instance() stays a singleton here, and this test's navigation assertions keep using it.

The test should still show that requestOpen on the root's menu opens the visible drawer. Escape should close it and leave shown() false with only HomeScreen on the stack. Pushing PageScreen should hide the menu, and a further Escape should return to HomeScreen. Because the calls go through m_root, a pass also shows that the engine and the test share one menu instance.